When a data import into a domain has some items refused (for example a duplicate name, or an item another user deleted meanwhile), the tree stops refreshing the domain. The items that did copy then stay hidden. After an accepted import the domain should show what the server now holds, while a cancelled import should leave the tree untouched.

Today CopyMetadata returns 0 only when every chosen item copied, and -1 both when the dialog is cancelled and when any single copy was refused. OnImportData returns early on anything but 0. So a partial import, where some items were stored and one failed, never reloads the domain's children. The copied items exist on the server but not in the tree. The failures are still reported one by one with a message box, and that part should stay as it is.

I'll make CopyMetadata count the successful calls and return that count, keeping -1 only for a cancelled dialog. OnImportData then returns early only on -1 and otherwise reloads. Keeping a pass/fail flag with a separate cancel code would also work, but the count is cheap and more informative. The header comment needs updating. The control test with two refusals should now expect 2 instead of -1. A tree test should check that after refused copies the shown children match the stored rows, and that a cancelled import reloads nothing.